Reading a question bank is awkward for callers. The caller has to reset a bank, pass it in to be filled, and keep the report that comes back separately. If a bad line stops the load partway, the caller's bank is left half-rewritten. A bank that cannot be read also reports its failing step only as a free-text procedure name, which does not match the step identifiers the error log records fatal errors under. Loading should instead hand back a complete bank together with how the load went. A failure should name its step in the error log's own terms.

Today LoadQuestionData and LoadQuestionFile take a QuestionBank by reference and return only a LoadReport. The contract says the loader does not empty the bank. The caller resets it, and the loader rewrites records up to the new QuestionCount, with record 1's Intro coming from the header. The loader also grows QuestionTable to kMaxQuestions + 1 when it is smaller, and it writes the intro straight into record 1. Every caller therefore depends on the bank's table layout, on index 1 being special, and on remembering to reset first. Decipher failures throw QuestionFileError partway through, so a throw after some records are written leaves the caller holding a mix of old and new data unless it resets again.

Failures carry a QString procedure, drawn from three inline constants: "DecryptString()", "ReadFile()" and "GetTitle()". The session code that reads banks wants to log a fatal error under the step that failed. The error log identifies places by LogSite values such as logsite::GetTitle and logsite::FormLoad, not by strings. Keeping the strings would force a mapping from text back to a site, or a second set of names kept in step with the first. I would rather the error carry a LogSite directly, exposed as Site(), so the session can pass e.Site() straight to the fatal log. The three string constants go away and the comments point at the logsite names. OpenBankFile and the helper that builds a file error take a const LogSite& instead of a string. I rename that helper from SystemError to FileFailure, since it is about a file rather than the system as a whole.

For the bank I considered keeping the out-parameter and having the loader clear it itself. That still leaves a half-filled bank after a throw, and it still ties callers to the table representation. Returning a small struct holding both the bank and the report is cleaner. The loader builds the intro and a vector of QuestionRecord locally and constructs the bank only at the end. A failed load then never touches whatever bank the caller already holds. The header includes the bank's own header instead of the table header. The two entry points lose the bank parameter, and the onSlot and maxBytes defaults stay as they are.

The reading rules themselves should not change. Questions after the kMaxQuestions-th are still dropped whole but still deciphered, so a malformed line there is still an error. Files over maxBytes still fail with EFBIG at the read site without reading past the limit. An empty file still gets ENODATA at the GetTitle site. The loop that hands out question, explanation and answer roles is worth tidying as it moves to local state: an explicit role type with a NextRole step is clearer than an int counting from 1 to 3.

Callers need a look. Anything that reset a bank and passed it in, and anything that read procedure(), has to move to the returned value and to Site(). The session's bank handling probably assigns a fresh QuestionBank and then the loaded one.

Tests should adapt the Load helper to move the returned bank and report out. The old test that Clear keeps all 1001 records no longer fits, because the bank is no longer a fixed table. In its place a test should pin down that Count matches the questions read and that a question number the bank does not hold, such as 0, -1 or one past the end, yields an empty record. Further checks should confirm that Site() is logsite::DecryptString for an undecipherable line, logsite::ReadFile for a file that cannot be opened or is too large, and logsite::GetTitle for an empty file.